The decoder's two libjpeg data sources, the file-backed session source and the range source used for split decodes, each carry their own identical copy of the byte-skipping callback and of the end-of-data handling (a warning plus a synthesized end-of-image marker). Keeping the copies in step by hand is fragile. The two sources should share one definition of each behavior, so future fixes land in both, with decoding behaving exactly as it does now.

Today JpegSession and JpegScanSplit each define a static SkipInputData that loops while count exceeds bytes_in_buffer, subtracting the buffered bytes and refilling by calling its own class's FillInputBuffer, then advances next_input_byte. Each FillInputBuffer also writes the same fallback when a read returns nothing: WARNMS with JWRN_JPEG_EOF, then 0xFF and JPEG_EOI in the buffer, and a length of 2. The session source additionally raises JERR_INPUT_EMPTY when startOfFile is set, and that check has to stay local to it. I plan to move both pieces into the shared client header that both classes already use. The skip helper refills through cinfo->src->fill_input_buffer instead of naming a class, so one free function serves both. That works because neither fill routine ever suspends; both return TRUE. The end-of-data helper writes into the caller's buffer and returns the length. It needs jerror.h, and jpeglib.h needs cstdio before it, so the header picks up those includes in that order.

I could have used a common base class, but two small inline functions are lighter and leave the struct layouts alone. Both sources then point skip_input_data at the shared helper, and the two static declarations go away. The right test is behavioral. A skip that spans several refills should land on the same byte as before, for both the ranged source and the file source. A truncated file should still produce the EOF warning and the synthesized EOI, with EmitMessage deciding whether the warning ends the decode.